Several test suites fake a full disk by capping the process's file size. Each one copies the same block of signal handling and resource-limit calls, and most restore the limit by hand after the work. If a check fails in between, the tiny cap stays in force and breaks later tests. The simulation should live in one shared place, be undone reliably, and say when it could not be set.

Today importOnFullDiskSaysSo ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to 4096 and calls importVlog, then restores the saved limit. The downloader, log transfer, update service, LD export and tools tests repeat the same steps, one with 1024 bytes. In the update service and downloader tests the restore comes only after a wait, so any early return from the test skips it. The hostile-logs test already has a local FileSizeCap class that restores in its destructor, but it ignores whether setrlimit succeeded. I'll move that class into a shared TestSupport header as TestSupport::FileSizeCap and give it an active() check, so every caller can QVERIFY that the cap took hold.

Here I replace the manual steps with a block-scoped cap. The QString result is declared outside the block so the limit is lifted before the comparisons and the directory listing, which should not run under the cap. The other files drop their csignal and sys/resource.h includes and include TestSupport.h. Where the cap is conditional, they use std::optional with emplace. The assertions stay as they are: the same empty result, the same message, and no partial or temporary file.